Binary compare over a local folder is slow when a selection holds many files. The filesystem location opens and reads each file only when the compare reaches it, one after another, so the time goes to waiting on the disk rather than to comparing. The compare already knows which pairs it will compare and in what order. The filesystem location should use that to read the coming files in the background, so each one is ready when it is opened. Memory must stay bounded, and results must not change. That includes file size, permission bits, identity, and failures.

Today `OpenFile` on a read stream opens a handle and takes the file's size, mode and identity at that moment. `ReadFile` then reads the stream block by block through that handle, and on the last block it checks whether the file grew. `closeRead` only probes an empty file for an extra byte. On the compare side, `countCandidates` and `CountBinaryCandidates` only add up the count and size of candidates. Nothing hands the location the list of pairs ahead of time, so every file starts cold and the reads run strictly one after another.

My plan has two parts. The host announces each file it will read, in compare order, by filesystem path and listed size. It ends the announcing when the compare stops. A new `FileReadAhead` in the connection reads announced files on its own small thread pool, limited in how many files and bytes it holds. When `OpenFile` sees a read stream, it first asks `take` for that system path. If the file was read, the stream gets its size, mode and identity from the reading, and the bytes go into `m_readings` keyed by the stream's address. The stream keeps `Handle` at -1, so `readingOf` can tell a memory stream from a disk stream. I could have widened `ListingAhead` instead, but it serves folder listings and runs with the reader's settings. Files need their own bounds and their own order of giving up, so a separate object is cleaner.

`ReadFile` copies from memory for such a stream. If `Position` is negative or the block would run past the data, it fails with the same "Number of read bytes not matching" text. `closeRead` skips the growth probe, because the whole file was checked when it was read. It gives the buffer back for reuse and drops the entry from `m_readings`. If a stream object is opened again without being closed, or a new stream lands at the address of one that was never closed, a stale entry could be served. So `OpenFile` first erases any reading held for that address.

Some files must fall back to a normal disk read: a file still waiting to be read, a file whose read failed, and a file that was never announced. `take` returns nothing for these, and the ordinary path runs unchanged. `ReadFileAhead` ignores announcements while not connected, and ignores paths that fail `requireInside`. The stream reports that failure itself when it opens. `Connect`, `Disconnect` and the destructor all call `end` next to `m_ahead.stop()`. This keeps workers from reading under an old root, and after `end` the counters reset. Files the host passes by are dropped inside `take`, since the host never goes back to them.

There is more to change. The header needs the new members and overrides. `iPC` needs default no-op `ReadFileAhead` and `EndFileReadAhead` so other locations keep working. The compare needs to gather the candidate pairs into a vector in compare order, depth first for recursive compares, so it can both count them and announce them. The compare interface still needs a look to make sure it calls `EndFileReadAhead` on every way out of the compare.

A test should check several things. Announced files come back byte for byte, with the size, mode and identity taken at read time. A file passed by is dropped and its memory freed. A file not yet started falls back to a disk read with the same results. Reading past the end of a memory file fails. Reopening a stream without closing it does not reuse old bytes. `Disconnect` followed by `Connect` leaves nothing pending. Finally, the limits shown (64 files ahead, 32 MiB) are never exceeded during a long run.